Several source and test files no longer match what the project's formatter produces. Lines that would fit within the configured width are wrapped early, and long stream expressions in the encoding tests' data tables are laid out differently from what the formatter wants. Running the format check therefore reports differences, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files are exactly as the formatter lays them out, with no change to behaviour, test data or test expectations, so the format check passes cleanly.

In the encoding test's data function, the Windows-1252 and KOI8-R rows put their byte-string literals and expectations on lines broken by hand. The check in filesAreReadInTheirEncoding splits its std::find comparison over two lines. The formatter wants something else in each case. It would join that comparison onto one line, so the configured column limit is probably wider than the old wrapping assumed. It would move the QByteArray arguments onto their own continuation lines. It would put the two trailing KOI8-R expectations, the encoding name and the expected first records, on separate stream lines. The other files need the same kind of treatment: joined calls such as ucnv_setToUCallBack and the convert call, the Offered array reflowed, trailing comments realigned, and whileModal lambdas re-indented.

I apply exactly what the formatter emits rather than hand-tuning a layout I like better. Anything else would be undone the next time someone runs it, and the check would fail again. I change no configuration either. The aim is to bring the code in line with the existing settings, not to argue with them.

The edge case to watch is the byte literals. Adjacent string literals must stay adjacent and in the same order, and every escape must stay exactly as written. This includes the explicit length 10 in the UTF-16 binary row, which holds embedded zeros. Re-wrapping must never split or merge an escape sequence or change which literal a following hex digit belongs to. The Cyrillic expectation must also stay byte-for-byte identical. No new test is needed. The existing data-driven tests still run the same rows with the same bytes, encodings and expected records. Passing both them and the format check shows the change is only whitespace.